A settings file crafted so that many key records point at the same side text, or at texts inside one another, makes the loader copy that text once per record. A file of about 1 MiB can then cost gigabytes of memory when it is imported or opened. A file much longer than its header says is also read in full, when only the described part matters. Loading should use memory in proportion to the file's described size. It should never decode more side-text bytes than the text area holds. It should give the same result whatever order the records come in. Tests should pin this down.

Today the decoder takes each record of a side-text type on its own and calls textAt on it. textAt walks the area from that record's offset to the first 0 unit and copies what it finds into a fresh string. Nothing remembers what an earlier record already took. If all 2048 records name offset 0 of a long text, the area is copied 2048 times. A text of 512K−1 units with its terminator is 1 MiB, so that comes to about 2 GiB. Records that point inside another text overlap in the same way. Separately, the store checks the header and reads the file in steps of its own, so a file whose length on disk is far beyond what the header describes has nothing limiting how much gets read.

The decoder fix is going in next to this: decodeSideTexts makes one pass over starts sorted by offset, then by record index. Each byte of the area goes to one text at most. A start below the first untaken byte gets nothing. A run that has no terminator before the end of the area gets no text and leaves every later start without a text. I prefer this to sharing strings between records or rejecting such files outright. SideText stays a plain owned optional string, a file with odd but harmless sharing still loads, and the total is bounded by construction. The reading side moves to readCheckedProfileFile and readDescribedBytes, which read only the bytes the header describes.

This test file has to state those rules in cases small enough to read. For a shared offset, the lowest record wins: with records 700 and 3 at offset 0, record 3 takes "ab" even when it is listed second. If no terminator exists anywhere, no record gets a text. When "ok" is terminated and "open" is not, only record 1 keeps its text. A text starting inside "abc" is dropped, while "d" at byte 8, after the terminator, is kept.

The offset's bit 0 is cleared. So offset 5 in the 6-byte area of "ab" lands on the terminator and gives an empty text. In the odd 5-byte area, offset 4 leaves no room for a two-byte terminator, so it gives nothing.

Each case also checks three things. The header is valid. sideTextTotal never exceeds the area size. Re-encoding the loaded content gives a file no larger than the one read, since a smaller-on-disk file must not grow when saved again.

Memory is easier to test directly than to reason about. Using runWithinMemory with a 64 MiB limit, I load the 1 MiB shared text through both readCheckedProfileFile and SettingsImage::loadImageFile. I expect result 1 and a sideTextTotal of 2 × (size + 1), with 2 reported as out of memory. For the overlong file, I write the default image and extend it with resize_file to a sparse 3 GiB. Under the same limit, the reading must return the same image, and readDescribedBytes must return exactly kImageSize bytes. The fixture helpers craftedProfileFile, allRecordsAt, TextRecord and utf16Bytes build these files, and I include them along with std::map for comparing the decoded texts by record index.